In live mode, every step saves its write journal to disk before anything is written to the radio. That save is durable, so it waits on the disk. It seems to run on the window's thread, which means each edit can briefly freeze the window.

The window should stay responsive while the journal is saved. The guarantees must hold: each step's journal is on disk before that step's first write, and a step made while another is still in flight does not overtake it. If the line fails while a journal is being saved, live mode should pause until resumed, as it does for any other failure.

Today `LiveMode` owns a `unique_ptr<WriteJournal>` and gives `CheckedWriteSequence` a `keepJournal` callback. The sequence calls it right before its first change and waits for the result: true means write, false means stop with nothing written. Because that call saves durably, the window's thread probably waits on the disk for every step.

The obvious fix is to run the same callback on a thread and block until it returns, but the window still waits, so that gains nothing. Firing the save off and writing at once would break the rule that the journal is on disk first. Instead the sequence needs to stop between identifying and writing. I will add a `Journal` phase. A `beginJournal` starter receives copies of the replaced and target images, the sequence returns `SequenceAction::Wait`, and it goes on through `Resume` once `JournalDone` reports kept or refused. `LiveMode` runs that work on one worker thread, in order, and holds the journal in a `shared_ptr` so the worker can use it. The document itself is never handed to the worker.

There are several edge cases. A second step can be made while the first is still on its way, so a late worker result must not be taken as the current step's; a step counter can guard that. While a finished step's written state is still being kept, no next step may start, and a `closing_` flag can hold it back. The line can also fail during the `Journal` phase, when nothing is being sent. That error still has to end the step and pause live mode.

The test line must support this. `cutAfter` only fires when a command is sent, and nothing is sent while the journal is saved. I will add `cutAfterReplyOf` to `ScriptedRadioLine`, which raises the line error right after a given reply. I will also add an `onCommand` observer that sees each command before the radio does. The sequence's unit test for journal keeping gets a variant where the write waits for the journal.

The new live-mode test starts two steps, the second while the first is in flight. At each step's first `VMC` or `MW` after its opening `VOX 0`, the backups folder should hold exactly one pending journal. The number of written journals should equal the number of steps before it. At the end there should be no pending journals, two written ones, and the radio should hold the document. A new failure row cuts the line after the reply to the fourth command (`cutAfterReplyOf = 3`), which is after identification and the empty-channel check and while the journal is being kept. It expects the "removed" message and a pause until resume.